StackSession::resetToDefaults spells out, field by field, how to reset the stack's per-board addressing and broadcast flags and how to clear every per-slot received byte buffer, PEC value, DCC and mask array, and the cell status. Any other code that needs the same defaults has to repeat that long list, and the copies can drift apart when a field is added. Every place that resets the session should share one definition of the default addressing and of the cleared receive state. The reset result itself must stay the same.

Today resetToDefaults does everything inline. In its per-board loop it sets boardAddressHex[s] from defaultBoardAddress(s), zeroes the bcastPLADC, bcastPLINT, bcastSTCVAD, bcastSTOWAD, bcastSTTMPAD, bcastSTCVDC and bcastSTOWDC flags, and sets bcastWRCFG[s] to 1. In its per-slot loop it clears the rdcfg, rdcv, rdcva, rdcvb, rdcvc, rdflg and rdtmp received-byte arrays, zeroes all the matching received and calculated PEC fields, and empties cellDcc and cellMask. After the loop it clears cellStatus. The same loops also reset session fields that are not part of these two groups, such as cdcValue, cfgImage, vuvCode, the rdcvGood and measureMode counters and the thsd flags.

I'm moving the two groups into free helpers that take the state struct, declared in session/StackDefaults.h: setDefaultAddressing and clearReceivedData. Those names say what each group means, and other code that builds or resets the same state can call them. I considered a member function on StackSession, but this file already leans on free helpers in other headers, and a member would tie the logic to the session object when it only needs the state. Because the addressing helper will call defaultBoardAddress, the protocol/BoardAddress.h include probably moves into the new source file, and I drop it here. I still need to check that nothing else in this file uses defaultBoardAddress.

Order matters. I call setDefaultAddressing before the board loop, which keeps the per-board fields it does not touch. I call clearReceivedData after the slot loop, where the cellStatus reset sat before. None of the fields in the helpers are read by the remaining loop bodies, so moving them should not change the outcome. Still, the helpers must cover every board index up to kBoards and every slot up to kSlots, matching the old loop bounds.

A test should fill every moved field with non-default values, including addresses, all eight broadcast flags, each byte buffer and PEC, DCC, mask and cellStatus, then call resetToDefaults. It should check that bcastWRCFG ends at 1, that every other broadcast flag and each PEC ends at 0, and that each address matches defaultBoardAddress for its board. It should also check that the fields still reset inline, like cfgImage, are unchanged.